When the program runs from a folder whose name is not UTF-8 (Latin-1, say, as on an old stick or share), the batch save dialog loses that folder. It converts the name through QString, so the folder handed back no longer names the real folder and the track files go nowhere useful. The dialog should hand back the folder's exact bytes whenever the user keeps the program folder, and should still work when Qt can't show that folder.

Today the dialog's constructor turns the folder with QString::fromStdString and passes it to SetFolder. Folder() returns m_folders->filePath(currentIndex) as a QString, which callers then convert back. A name that isn't UTF-8 gets mangled on the way in, so the outline can't find it. It gets mangled again on the way out, so the caller gets a path that doesn't exist. Converting more carefully in each caller won't help, because the original bytes are already gone once they pass through QString.

So SetFolder takes the std::string and keeps it in m_startBytes. It also keeps the outline's path for that folder in m_startFolder, which stays empty when QtStartFolder can't name it. Folder() returns std::string. If nothing valid is selected, or the selection still equals m_startFolder, it returns the stored bytes. Otherwise it converts the chosen path with FileNameFromQt. SetFolder becomes private because only the constructor calls it. Callers, and the dialog tests that read Folder(), probably need to switch from QString to std::string. A test should pin down two things. The outline should still start on the data folder with it selected. Folder() should equal the original path, including for a Latin-1 folder.